The Hand of Midas panel counts today's gold purchases by taking the server's count as it is whenever the stored day matches today. A negative count from the server then makes the used total negative, and the price lookup starts below the first rung of the ladder. The energy and stage-reset purchases already read such a count as none, so all three should behave the same. The rule also needs tests across the full 32-bit range.

In the main panel, buyEnergy and buyStageReset go through a file-local purchasesToday. It compares the stored day with TodayKey() and clamps the count at zero with std::max. UI_HandOfMidas::updateData does the day check inline and skips the clamp. A count of -1 or INT_MIN therefore goes straight into m_nUsed, the "%d/%d" label and GetHandOfMidasPriceCfg(m_nUsed + 1). The rule exists twice and has already drifted. I'll move it into the shared helpers as PurchasesMadeToday(day, count, today), declared next to GetShopItemPriceAndCount, and call it from all three places. "Today" becomes a parameter instead of being read from TodayKey() inside. That keeps the helper pure, so a test can fix the date rather than depend on the clock. The local vipColumn helper stays as it is.

The test should cover no purchases and three purchases today, -1 and INT_MIN today (both read as 0), and INT_MAX today (passes through unchanged). It should also check that a count stored on a different day, including INT_MAX, reads as 0. Separately, the Midas batch total can overflow when gold is summed over several rungs at an extreme level. I'll accumulate it in a long long and clamp it once at the end.